Callers that only add up the rows of a stored query still pay for a sorted snapshot. Separately, reading a particular row means stepping forward from the first row one at a time. Summing should be able to skip the sorting, and a caller should be able to go directly to a row by its position.

Today ResultRows::Open takes only the stored query's name. It opens the query, then asks for a snapshot without any ordering hint, then moves to row 0. The only way to advance is Next. So a caller that just totals values always gets ordered rows even though it ignores the order. A caller that wants row n has to call Next n times, even though query_ already has MoveQueryRow, and Open already calls it with 0. I will add a defaulted any_order parameter to Open and pass it straight to OpenQuerySnapshot. The default keeps every existing caller sorted without touching them. I will also add a thin Move(position) that forwards to MoveQueryRow, matching how Value and Next forward today.

The header comment needs to say that any_order rows arrive unsorted, so only order-insensitive callers should request it. Move counts positions from 0 and returns false past the end. What happens to the current row after a failed Move depends on the query layer, and I still need to check that. Tests should confirm three things. A sum comes out the same with and without any_order. Move(0) lands on the same row Open left us on. Moving past the last row returns false.